The test support code keeps its own copies of small file helpers. The child-process runner has a private `read_file` and writes its input through an ad-hoc `ofstream` block, and other test files repeat the same helpers. The tests should share one set of file-reading and file-writing helpers, so the copies stop drifting and each test stays short.

This child-process support file defines its own `read_file`, which opens the path in binary mode and drains it through `istreambuf_iterator`. In `start_child` it writes the child's input with a scoped `std::ofstream` in binary mode. The Windows run helpers carry an identical `read_file` plus a `write_file`, and other tests hand-roll `fopen`/`fputs`. The shared header "support/files.h" already provides `read_file` and `write_file` in `testing_support`, which the windows_run header now re-exports with using-declarations. So I drop the local `read_file` and `<iterator>`, include that header, and replace the `ofstream` block with a call to `write_file(folder / "input", input)`.

Two things need care. The shared helper must write in binary, so no newline translation sneaks into the child's stdin on Windows. The file must also be closed before `inheritable` reopens it with `OPEN_EXISTING`, which the old scoped block guaranteed. `<fstream>` stays because `write_text` still takes an `ofstream`. Any remaining callers of the local `read_file` in this file should resolve to the shared one. A test should pin down that a child sees exactly the bytes given as input, including a `\n` with no carriage return added.